The delay estimator locks onto a strong early reflection instead of the echo's direct-path onset. Under the coherence weighting, a direct path two-thirds the strength of its reflection scores about 0.4 of the peak. That falls below today's onset share, so it is missed. The estimator should still pick that onset, without chasing noise ripples.

Right now, after correlate() finds the strongest lag, it scans back up to kOnsetLags decimated lags (8 ms at 4 kHz). It moves to the first local maximum whose magnitude is at least kOnsetShare times the peak, with kOnsetShare at 0.5. The coherence weighting shrinks the weaker arrival more than its raw amplitude would suggest. A direct path at 2/3 of a reflection comes out near 0.4 of the peak, so at 0.5 the onset is rejected and the delay reads late.

I will lower kOnsetShare to 0.3 so that case is caught. On its own that lets small noise bumps before the peak pass as onsets. So the earlier arrival must also clear the same confidence bar a peak must: at(l) > kConfidence * rms, together with the share and local-maximum tests. I will update the constant's comment to state both conditions. A test should place a direct path at 2/3 of a reflection inside the window and expect the earlier lag. It should also check that a noise-level bump at 0.3 of the peak, below the confidence threshold, does not move the estimate.